Reading a DXF file and saving it again changes things that should survive untouched. A layer, text style or block whose table or BLOCK record spells its name with trailing blanks loses them, because the name is trimmed when it is defined. Angles also drift: a value such as 30 degrees can come back with a long tail of digits after the round trip through radians. Defined names should keep their exact spelling, while references to them still resolve regardless of case or padding. An angle that is read and then saved should be written exactly as the file gave it.

At the moment ReaderContext keeps three plain maps for layers, styles and blocks. The key is the raw name with trailing blanks and tabs removed and then upper-cased. On a miss, the lookUp helper adds the entry to the document under the decoded, trimmed name. The name() helper also trims, so a table record that defines "Walls " probably goes into the document as "Walls". There is only one path for both references and definitions, and it normalises names. That is right for matching a reference, but it loses information when a name is being defined.

I want two separate operations. A definition, coming from a layer or style table record or from a BLOCK record, should add the entity under the decoded raw name, exactly as the file spells it. The lookup should then be told about that definition so that later references find it. A reference should stay tolerant of case and trailing blanks. I am moving that logic into a small NameLookup template built with a find function and an add function, and the constructor wires these to document.layers().find, addLayer and the others. I could have kept the three maps and written three more near-identical functions, but the header reader also needs the trimming rule for UCS names. A shared NameLookup<int>::withoutTrailingBlanks gives a single definition of "blank" for both. name() goes away, and layer() and style() use isBlank to apply the blank-name defaults: layer "0" and style "Standard". The block default base point stays zero when a reference creates a block. The header comment says that when a name is defined more than once, the first definition counts. I need to check that noteDefinition in NameLookup actually behaves that way. I also need to check what happens when a block is referenced before its BLOCK record and defineBlock then calls addBlock for a name that already exists.

Callers have to change with this. The table and block readers that used name() and then layer(), style() or block() must call defineLayer, defineStyle or defineBlock instead. The header declaration of radiansToDegrees gets a comment describing its new promise.

The angle problem comes from radians * (180/pi). That is not the inverse of degreesToRadians, so the shortest decimal form of the result is often not what the file contained. My approach is to divide by (pi/180) and then correct the result. If degreesToRadians of the quotient does not reproduce the input exactly, I step one ulp toward the side that does, at most twice. The factor is below 1, so several degree values can map onto the same radians value. Of the immediate neighbours that also map back exactly, I prefer one whose shortest to_chars representation is shorter, because that is the form a file would have written. decimalLength uses a 32-character buffer, which is enough for the shortest form of any double. Non-finite results are returned unchanged, since nextafter on them makes no sense. If two steps are not enough, the function still returns a value close to the right one.

The edge cases to cover are names made only of blanks or empty, which default for layers and styles but not for blocks. Names padded with tabs need the same handling. An input of 0 radians and negative angles should work through the symmetric nextafter directions. Huge values whose quotient overflows to infinity should pass through unchanged.

Tests should check the following. A layer defined as "Walls " keeps that exact name in the document, and an entity that refers to "WALLS" lands on it. An empty layer reference resolves to "0". A duplicate definition keeps the first index. For angles, a set of common values such as 30, 45, 90, 0.1 and 359.9 should all come back bit-identical after degreesToRadians followed by radiansToDegrees, and their shortest text should match the input. A non-finite value should pass straight through.